The file system layer offers two ways to put a file somewhere. One is the staged copy that the export uses: write beside the destination, then place it. The other is a set of one-shot calls that copy, move or write a file directly. The two can drift apart, and the tests mostly exercise the one-shot calls rather than the path exports take. The one-shot copy, move and safe-write entry points should go. Every copy and write in the tests should go through staging and placing. These test sources should also follow the project's formatting.

Today the POSIX file system tests use `copyFile(a, b, true)` and `moveFile` in the basic operations test. Several tests call `copyFileSafely` or `writeFileSafely`: the outcome matrix, the confined source walk, the growing, shrinking and cancelled copies, the cross-device copy and the small-write matrix. The test that checks how errors are named also copies a missing file. The export itself does not take these routes. It stages a copy or bytes next to the destination and then calls `place()` on the staged copy, as the held-folder tests already do with `stageBytes` and `place()`.

Keeping both routes means two implementations of the same careful copy. A fix to one can leave the other behind, and the tests would keep passing against the route nobody ships. I intend to drop the one-shot calls from the interface, which probably also touches the interface header, the POSIX implementation and any other callers; all of those still need a look. I will not keep them as thin wrappers. A wrapper would still be a second entry point, and tests would keep reaching for it.

In the tests I add two small local helpers in the anonymous namespace. One stages a copy with `stageCopy(source, destination, options)`; the other stages bytes with `stageBytes`. Each returns `staging.copy->place()` when a staged copy exists, or `staging.result` when staging failed before a temporary file was made. That second branch matters. A source that cannot be opened, or a confined source that leaves its folder, has to report its outcome without anything to place, so the helper must not dereference an empty copy. Cancellation and a source that shrinks mid-copy should come back as the same `CopyOutcome` and message as before. Whether that outcome surfaces at staging or at placing, the helper covers both.

The basic operations test loses its copy-overwrite and move-no-overwrite checks, since those calls no longer exist. It still needs a file under the new subfolder to test `fileExists` and `deleteFile`, so I write `b.bin` there directly. The error-naming test copied a missing file only to provoke ENOENT. `readFile` on the missing path does the same job, and the test can keep asserting the error number and that the description names the file. Across the other test file, the cross-file-system move test goes with `moveFile`. The cross-device behaviour that still matters stays covered by the `renameOrCopy` test and the cross-device staged copy.

While here I run the formatter over these test sources. Long calls wrap at the project's column limit, the `using` declarations sort, and stream chains in the row data break consistently. `struct stat st {}` takes the brace layout the formatter produces. None of this changes behaviour, but it keeps later changes to these files small.

The tests should pin down several things. The outcome and error of every row in the copy and write matrices must be unchanged when routed through staging and placing. No temporary file may be left beside the destination on any outcome. A cancelled or shortened copy must leave the earlier destination bytes intact. A confined source that escapes its folder must report a source fault without creating the destination. A missing file must still raise a `PlatformError` carrying ENOENT and the path.